The dialog constructors for the launcher settings, user settings, memo and the launcher frame all build their widgets by hand. Each one creates the widget, sets its object name, calls placeTwips with twip coordinates, and then sets IME modes, fonts, alignment and tab order one call at a time. They also use local lambdas that differ slightly from form to form. This repetition makes the forms hard to compare against their layout specs, and it lets small inconsistencies slip in. I want each form's controls to be described in one declarative table, with the same appearance, object names, positions and tab order as today.

SetPath's constructor builds its frame and then creates its controls one at a time. These are a drive list, a folder list, an editable pattern combo box with no insert policy, a file list, four caption panels and two inset "mirror" panels (made by local lambdas), two line edits, and two buttons. Each control gets setObjectName and placeTwips with twip geometry. Txt_LN additionally has platform::setImeMode set to Hiragana. After that, seven setTabOrder calls chain the focus order. SeqUser, MEMO and LauncherFrame repeat the same pattern, each with its own small helper lambdas. Reading a form means mentally rebuilding a table that should simply be written as one.

The shared layout header (WindowLayout) gives me a descriptor with a kind, an object name, a twip rectangle, and designated-initializer options for text, IME mode, alignment, font, hidden state and the target member pointer. It also gives me a layOut function that creates and places everything, plus chainTabOrder. With these, the SetPath constructor becomes two tables. The first is for the dialog itself and holds only SSFrame1. The second is for the children of SSFrame1. The frame has to exist before its children can be parented to it, so it is laid out first and the rest of the list is laid out into SSFrame1. I keep every rectangle exactly as it is now, and every object name, because other code or styles may look them up by name.

Some setup does not belong in the descriptor and stays as ordinary calls after layOut: the combo's addItems for the two patterns, FL->setPattern, and setAutoDefault(false) on both buttons. Those calls require the members to be filled in, so they must come after layOut, never before it. Because the members are now typed pointers, the button loop can iterate over platform::Button3D* directly and no longer needs the static_casts. The tab order becomes a single chainTabOrder call with the same eight widgets in the same sequence.

I still need to check a few things. The ComboBox kind has to apply setEditable(true) and NoInsert on its own, because I no longer set them here. The InsetPanel kind has to use the Inset bevel, and the .align option has to reach setAlignment. The Hiragana IME option on Txt_LN has to go through the same setImeMode path as before. If any of these defaults differ, the form changes silently. In SeqUser, the PasswordBox kind has to keep the '*' password character, which used to be set by a stylesheet in a local lambda. In LauncherFrame, the signal connections and event filters move to after layOut, since the buttons do not exist until then.

I could have kept the per-file lambdas and only tidied them, but they are exactly the thing that drifts from form to form. A single data-driven path also makes geometry reviews a matter of comparing table rows. The ImeMode include goes away here because the enum is now reached through the layout header, and the placeTwips using-declaration becomes unused. Twips.h stays, since setClientSizeTwips is still called.

A test should construct SetPath and check several things. Every named child should exist under SSFrame1 at the expected pixel geometry for its twip rectangle. Cmb_Pattern should be editable, with items "*.exe" and "*.*". Txt_LN should carry the Hiragana IME setting. Both buttons should have autoDefault set to false. Walking nextInFocusChain from Txt_LN should visit the widgets in the listed order through to Cmd_Set.